Capturing a screenshot into the question editor needs some work. The capture rules use bare numbers: phase 3, views 0 to 2, hot key ids 0 to 3, and -1 for "none". Nobody can read that, and nothing stops a caller from mixing them up. The capture keys' Ctrl+Alt letters are also known only informally. The editor also needs to know which items (text runs, pictures) a selection really covers. Right now a selection that only touches the edge of an item takes that item with it.

At present `CaptureGoesIntoQuestion` takes two ints and checks `phase == 3` and `activeView` from 0 to 2. `CaptureKindOfHotKey` hands back the id itself or -1. The header comments are the only place that says what those numbers mean. I want the signatures to carry that meaning instead. The phase check becomes `EPhase::Edit` together with `IsQuestionView(activeView)`, taken from the model types the header now includes. The hot key mapping returns `std::optional<ECaptureKind>`, and the enum's values equal the key ids, so a cast stays valid. I could have kept the ints and added named constants, but optional plus enum lets the compiler catch a forgotten "none" case. The Ctrl+Alt letters "DWCR" go into one function, so the new capture code builds each key sequence from it, though the drop-down menu's captions still spell the letters out. Any id outside 0 to 3 gets '\0'.

For the selection I am adding `SelectedItemRange`, a pure function over per-item end offsets and text flags, because that is easy to test. It checks both bounds against the items and requires `isText` to have the same length. Bounds that come backwards get swapped. If the selection starts at or past an item's end offset, that item is dropped. If it ends at or before an item's start, that item is dropped too; a text item starts at 1 and any other item at 0. After trimming, an empty or out-of-range result gives nullopt.

The tests need to cover these cases. The enum forms of the phase/view checks, including Intro and None. An id of 4 and an id of -1 both give nullopt. The four letters read "DWCR". For the range function: a full selection, trimming at the start, trimming at the end, only the picture, a selection that only touches gives nothing, reversed bounds, and a bound outside the items.